When a point needs both the far-field value and its gradient, the code evaluates the moment series twice, once for the mean and once for the gradient. This duplicate work slows gradient evaluation. Do it in a single pass, and keep the value bit-identical to the standalone mean.

At present, when `value` is false I call `far_field_mean(u, x, moments)` to get `out.a`, and then `far_field_gradient`, which rebuilds the same recurrence `b[]` and the same inner sums `p` over k. Both loops walk the same terms, so most of the gradient call repeats work the mean has already done. I want the gradient routine to fill in an optional `FarFieldValue*` as it goes. I pass `&v` only when the value is still needed and `nullptr` otherwise, then take `v.value` when `v.terms > 0`.

The value has to match `far_field_mean` bit for bit. That means the same arithmetic order, `(qk*mu[k])*p` accumulated onto `mu[0]*b[0]`, and the same stopping rule, including the decreasing-moments look-ahead. The loop now runs until both the value and the gradient have converged, and if the gradient converges first it only finishes the value. A test should compare `v` exactly against `far_field_mean`, including its terms count, across the range of x. It should also check that gradients and the non-converged case (terms 0) behave as before, bearing in mind that the gradient tolerance also changes, from 2^-52 to 2^-48.